Generating a big report, such as the detailed analysis list with hundreds of analyses or a long material or resource recap, freezes the application. All layout and PDF writing happens on the caller's thread, and once a report has started there is no way to stop it. Report generation should no longer hold up the caller's thread, and the page asking for a report should be able to abandon it partway, for example when the user closes the page or asks for something else. A cancelled report should end as a distinct cancellation failure, not as a document.

Today every report entry point of PdfReportService is a QCoro task. Those that take a RabRepository await what they need from it, such as categories and units, then build a Flow of blocks and finish with `co_return flow.bytes()`. The awaits on the repository do yield. The final layout and serialisation do not: they run synchronously wherever the coroutine was resumed, which is the UI thread for the asking page. The detailed analysis report also builds every analysis table up front in a loop before any writing starts, so all of them are alive at once.

What I want is for the document to be laid out and written on a thread of its own, with the task completing when the bytes are ready. The Flow side should offer an awaitable write that takes a pdf::Cancellation, from the new pdf/cancellation.h, and stops at its next check when cancelled, failing the task with pdf::Cancelled. Each generator then ends with `co_return co_await flow.write(cancel)`. I prefer to thread a cancellation token through each public function over keeping a cancel flag on the service. The service is a set of static, stateless functions, and the header says it keeps nothing between calls except the money format. A per-call token keeps that true and lets two reports run at once without sharing state.

So all eight signatures in the header gain a trailing `pdf::Cancellation cancel = {}`. The default keeps current callers compiling, and a default-constructed token probably never fires. The header comment has to describe the threading and the cancellation failure, because callers now have to handle a new kind of error alongside the repository and writer errors that still reach them unchanged. Each implementation file needs the matching parameter. That includes recap, analysis-list, price-recap and offer letter, which I still need to look at and update the same way.

The detailed analysis report needs one more change. Its tables should be built only when the writer reaches them, through `flow.addEach(count, ...)`, so memory stays bounded on long lists. The lambda moves `details` in and captures `categories`, `units` and `overheadRate` by value, because it now runs later and probably on the writer thread, outliving the coroutine's locals. It returns the table and `pdf::gap(20)` per item. One edge case: the old loop gave the first table a `kBlockGap` spacing and the rest 0. I need to check how addEach spaces its items, or the first table's offset from the title may shift.

Tests should pin down several things. Items are made only as reached and released once drawn: 600 items, 1800 counted blocks made, none alive at the end, and no more than six alive at once. The lazy output should be byte-identical to adding the same blocks whole, with more than 100 pages. KeepWithNext headings should still share a page with the first row of their table. Cancellation also needs a test: cancelling from another thread mid-write should fail the task with pdf::Cancelled and produce no bytes.